The editor's starting state is written out twice: once where Edit Mode begins and once in the editor tests. The two copies already disagree on which values they reset. I want one definition of the editor's start values that the game and the tests both use, so they cannot drift apart.

Today `edit_mode_scene` calls `reset_edt`, which zeroes `edt` and sets the selection, hover and preview fields to -1, `jnt_type` to 1 and `selected_point` to -1. The tests' `fresh_editor_state` does the same, but it also resets `mouse_over_point`, `mouse_type`, `jnt_perp_ang` and `current_dad_ang`. So the game probably enters Edit Mode with stale values in those four. The tests run from a cleaner state than players get, and would not catch a bug caused by that leftover state. Keeping two lists in step by hand has already failed once.

I'll delete both copies and call a single `reset_editor_state` from `edit_mode_scene` and from `fresh_level`. It has to be declared somewhere both files can reach, so its declaration and definition still need a check. It should cover the fuller set the test helper resets. A test should enter Edit Mode with those four variables dirtied and confirm they come back to their start values along with every `edt` field.